Statistics reports to the counter endpoint have no time or size bound today. One of them, the engine event report, is sent inside the update workflow, so a stalled counter endpoint can hold the workflow up indefinitely. Any endpoint can also answer with an unbounded body that fills memory even though nobody reads it. Reports should give up quickly, and oversized answers should be refused. Callers also need a way to ask for the configured report URL.

Right now both sendOne and sendEngineReport build an HttpClient that writes into an in-memory QBuffer and call perform() with no limits at all. sendOne is the ReportSender's per-URL send. sendEngineReport is reached from reportEngineEvent, which runs inline in the workflow. Two things follow. A counter server that accepts the connection and never finishes can block the workflow for as long as libcurl lets it. An answer of any size lands in the buffer, and its contents are never read. HttpClient now offers setTimeLimit, which covers both attempts together, and setBodyLimit. transferLimits() carries a reportTimeLimit that defaults to three seconds and that tests can shorten. So I apply that time limit and a small body bound of 64 KiB to both report paths. I keep the bound as a local constant rather than a process-wide setting, because nothing about it needs tuning. A failed or truncated report is still dropped or only printed, and the returned status still goes through printTransferLine.

I also pull the deploySetting lookup of "reportUrl", with its default of config::kCounterUrl, out into engineReportUrl(), declared in the header, so other code can reach the same URL without copying the lookup. A test should check three things: that a server that never answers makes sendEngineReport return within roughly the shortened time limit, that an oversized answer fails the transfer, and that engineReportUrl falls back to the built-in URL.